Benchmark comparisons are noisy on a machine whose load changes: one run of ours and one of the reference can land at different load. The reporter should take the median when repetitions are requested, so fair interleaved comparisons work. Programs also repeat the same setup boilerplate.

Right now TimesReporter::ReportRuns records only iteration runs, keyed by benchmark_name(), so with --benchmark_repetitions every repetition overwrites the last. The figure that ends up in the table is whichever repetition ran last, and aggregates are skipped entirely. I want the median aggregate to count too. It is reported after the repetitions, so writing it into the same slot replaces the last repetition's figure. To make that work, the key has to be run_name.str() rather than benchmark_name(), which probably carries the aggregate suffix. Pairing repetitions with --benchmark_enable_random_interleaving alternates ours and the reference in time. That is the point, and the header comment should say so. Counters get the same key.

Several programs repeat Initialize, RunSpecifiedBenchmarks and Shutdown around the reporter, and some still use BENCHMARK_MAIN with no table at all. I'll declare a runBenchmarks helper that takes argc by reference, and move the text and ui mains onto it. The stock and scroll programs will build their own PairTables. A test should pin down that a median row replaces the repetitions' value under the plain run name.